The About window's texts are static functions, each wrapping a key and a French default. They cannot be listed, so the translation-table checks cannot confirm that every About key exists in each table. The texts should become declarative entries that can be enumerated, as the other windows' texts are becoming.

Today WinAbout declares Cons_About, Cons_Copyright and Cons_AllRights as static functions that take an optional language. Each is defined in the source file as a call to Languages::text with a key string and a French default. The key and the default are buried in function bodies, so nothing can iterate over them. Any check of the translation tables would have to repeat the keys by hand. The preferences window and Languages itself are being moved to constexpr Languages::Text values, so About should follow the same pattern and not keep its own style.

I will make each text a static constexpr Languages::Text in the header, holding the key and the default as u"" literals, and add a Texts array that lists all three so the table checks can walk it. That means the header now includes kit/languages.h. The three function definitions go away. The constructor's calls become Languages::text(Cons_About) and so on, and the window title and the copyright and rights labels stay the same. Any other callers of the old Cons_ functions probably need the same rewrite. A test should check that every entry in WinAbout::Texts has a key in each translation table, and that the French lookup returns the exact accented defaults, such as "À propos de Brovik Kartovex".